When an update is refused because the application is still running, the run report does not say which programs held the installation's files. The JSON report should list each holding process, with its pid and name, so whoever reads the report knows what to close.

RunReport currently records the installation, the stages, the signature, findings, the result and the exit status. It has nothing about which processes held the database or a program file when the sequence refused with DatabaseInUse. UpdateSequence is gaining a holders() list, and the console updater is gaining a holdersJson helper that turns that list into objects with pid, name and files. The report needs somewhere to keep that array and a place for it in toJson().

I'll follow the setSignature pattern: an inline setHolders(const QJsonArray&) that stores into a new m_holders member, and a "holders" key written in toJson. Unlike signature, an empty holders list stays an empty array rather than null, which is simpler for consumers. The header comment gives the example shape. A test should check that a refused run's report carries the holder entries, including a null pid when the pid is unknown, and that a normal run reports an empty "holders" array.